Listing the available commands currently requires typing `torvane invoke --list`. A plain `torvane --list` is rejected as an unknown option before any window opens. Users expect `--list` to sit alongside `--version` and `--help` as a top-level option that answers at once. `torvane --list` should print the same listing, and the old `invoke --list` form should keep working. The help text should document both forms.

At present `answer_options` handles only two things on their own: a single `--version` and a single help flag. Every other argument goes through a loop that skips `--automation` and links and reports anything else. The loop decides which message to print by checking whether the argument is `--version` or a help flag. If so, it says the option "takes no other argument". Otherwise it calls the option unknown. So `torvane --list` falls into the unknown-option branch. I'll answer a lone `--list` by returning `torvane::shell::list_commands()`, which probably is the same routine `invoke --list` already uses. That way the two forms can't drift apart. I still need to check that it returns an int exit status.

The edge case is `--list` together with other arguments, such as `--automation --list`. That should get the "takes no other argument" message, not "unknown option". I'll put the "answers alone" test into a small predicate. Both the message choice and any future option of this kind can then share one definition, instead of the inline comparison growing with each new option. The help text and the comment above `answer_options` need to mention `--list`. Tests should check that `torvane --list` exits with the listing's status and prints it, that `--list` combined with another argument gives the takes-no-other-argument error, and that `invoke --list` still works.